Matching names against blocks always gives each name a 64-bit mask, even when the name is 32 characters or shorter and half of every mask is zero. On processors that can count bits per vector lane, short names should go through twice as many per step, with the same results.

Today each block stores, per class, a cache-line-aligned row of `lanes` 64-bit masks in `MaskRow`. Bit i of a lane's mask is set where that lane's name holds the class at position i, and a step loads one row. For names of up to 32 characters, the upper 32 bits of every mask are always empty. So on a processor with a per-lane vector popcount, half of each register does no work. I want such blocks to be packed: 32-bit masks, a class's sixteen in half a row, so sixteen names fit in one register. I am keeping `MaskRow` as the storage and marking packed blocks with a `packsLanes` flag, not adding a second row type. That keeps the per-class row layout and the 64-byte alignment for both kinds of block.

The packing has to switch on only when both conditions hold: names of 32 characters or fewer, and the bit-counting instruction available. A 33-character name must stay on 64-bit lanes, and processors without the instruction keep the current path. A test should compare packed and unpacked results for names of length 31, 32 and 33, and for a block holding fewer than sixteen names. The comments at the top of the class and on `MaskRow` also need to describe the packed layout.